The descriptions of the three monitor editors that own a file (log, email monitor, historical charts) live inline in each form's constructor. Tools that open or check these files, such as the sample tool's resave and check, need the same root names, masks and filters without building the forms. The descriptions should live in one shared place.

Right now FrmLog hands MonitorFileEditor a literal MonitorFileInfo built in its constructor: form name "frmLog", root "LogConfig", mask "*.log.xml", the filter string and the dialog title. FrmEmailMonitor does the same through SmtpSettings, and so does FrmHistoricalCharts. Other code that has to tell a file's kind by its root, or find its editor's checks, has no way to reach these values except by copying them. Copies would drift apart.

So I want one static table next to MonitorFileSetup, holding the three entries, and a lookup by form name. Each constructor then asks for its own entry. An unknown name should throw std::out_of_range rather than fall back to an empty entry, because a typo would otherwise give an editor with no root. The header needs <vector>. Tests should check that resave of server.log.xml, alerts.emailmonitor.xml and charts.reports.xml round-trips byte for byte. They should also check that resave tells each file by its root, refuses when the editor's checks fail, and leaves a malformed file untouched.